When a route change is pending in the air and it puts fixes in front of the flown TO, the pending plan we see counts those fixes as already flown. Choosing an arrival that inserts legs before the current TO is the typical case. After EXEC the aircraft flies the entry that follows the FROM, so the new fixes are still ahead. The seen pending plan should mark the TO where EXEC will actually fly. Gap entries should also stop producing spurious differences between the plans, because the procedure checks wrongly flag such routes.

Today `see` places the TO in the pending plan by looking up the id of `active_plan[to_waypoint_index]` in `working_plan`. If that entry was taken out and the passed legs are unchanged, it falls back to `to_waypoint_index`. This breaks when a change inserts legs between the FROM and the TO. The TO's own entry moves further down the working plan, so everything inserted before it sits on the flown side. A procedure check then reads it as "a procedure choice changed the legs flown before the TO", although those legs are still to be flown.

I intend to anchor on the FROM instead. When `to_waypoint_index >= 1`, I search `working_plan` for `active_plan[to_waypoint_index - 1].id`, stopping short of `working_plan_last` so the next entry always exists, and take the entry after the first match. If gaps follow the FROM, I step past them with `procedure_table::is_gap`, but never beyond `working_plan_last`. Only if no FROM is found, either because the index is 0, the FROM was deleted, or it sits last in the working plan, do I fall back to the existing TO-entry lookup and the passed-legs rule. Widening the TO lookup would not help, because the TO's own entry is exactly what lands past the inserted fixes.

Gaps carry ids that have no meaning as legs. Comparing them through `ids_between` can make parts look changed, so after building `Seen` I zero the id of every gap in both the flown and the pending plans, and a gap counts only by its position. Separately, the checker's `Parts` has to count arrival legs when a plan lacks its destination, which means running the arrival part to the plan's end. The test to pin this down is the fixed seed in which an arrival is chosen in a change that puts fixes before the flown TO: those fixes must come out ahead, not flown.